When a recording is cut off by a kill, the next start mends its file from the note the recording left behind. Two gaps remain. First, a note whose numbers the file cannot hold, such as a damaged registry or a note of another file, should mend nothing. Second, the recording's file should be recognised by what it holds rather than by its inode. A restore from a backup or a card's next mount gives the same bytes under a new inode, and that file should still be mended. Another file written over it in place must be left byte for byte. This matters because it is the user's audio.

As I understand it now, `mend_recording(path, mark)` decides whether a file is the recording's mostly by device and inode. It then walks the frames from the mark's sync point, trusting `synced`, `synced_frames`, `audio_end` and `start` as given. That check fails both ways. A copy under a new inode is refused. A different file copied over the recording in place keeps the inode and passes, and the walk then rewrites someone else's audio. A corrupted mark is also a risk. If it claims 10^8 frames before its sync point, or puts the sync point past the end of the file, or puts the audio's end past where the recording began, those numbers would flow into the Info frame and tag length.

For identity, I want a print: a hash over the recording's own bytes, taken from fixed-size ranges of `kPrintBytes` and kept in the mark. Hashing the whole file won't work, because the file keeps growing past the sync point. A plain size check won't work either: the test cases are files of the same size, or longer ones written in place. The print has to cover the user's last bytes before `audio_end`, so that a same-size file differing just there is refused. The file must still be accepted whatever its inode. Marks without a print must keep working by device and inode alone. That covers a new recording before its first sync point, and notes written by an older version. It also means an unprinted mark on a new inode is not the file.

For the numbers, the look gets a `mark_fits` judgement. The sync point cannot have more frames before it than its bytes hold at the stream's lowest bit rate. I compute the smallest frame by rewriting the first header's bit-rate field to the lowest rate and parsing it again. A sync point past the end, or an `audio_end` beyond `start`, also fails the mark, and the result is `Mend::other_file` with no write at all. I prefer refusing to clamping: a number that is wrong in one place says the whole note is suspect.

Comparing the print means reading back over ranges the walk has already passed. So the `Window` should refill from a little before the requested position (`kBehind`), bounded at zero and by its buffer size, so that each byte is still read once. The note should take the writer's first sync point at once rather than after ten seconds, or the print would be missing for most of a short recording. The document-level tests that describe when a note follows its sync point probably need their wording updated to match.

The tests need to pin down several things. For each impossible mark, the result is `other_file` and the file stays byte for byte what the kill left. For the print, six cases cover it: the same bytes under a new inode, the same-size altered file on a new inode and in place, a longer file in place, and unprinted marks on a new inode and in place. For each, check `is_recording_file` and `mend_recording` against what's expected. The file must be unchanged whenever it is not mended. To set up a printed mark, I treat the first frame after `audio_end` as synced and call `print_recording`, asserting the print is nonzero. A new inode is made by writing a sibling and renaming it over the file while the old one still exists.

Higher up, a crash test should show that a Record After on a sox file and a new recording are both mended after being copied to a new inode, and that another MP3 copied in place is left alone.